The test fixtures each carry their own copy of the same plumbing. The engine fixture, the converter fixture, the world fixture and the pictures test each make a temporary folder, switch into it and clean it up, write and read files, join CR LF lines and build 24-bit BMP pictures. The copies have already drifted: the world fixture's BMP omits a header field that the engine fixture's sets, and only the converter resets folder permissions before deleting. I want one shared set of test helpers that all fixtures use, so a fix lands in one place. Every test should behave as it does today.

Right now `EngineFixture::SetUp` saves the working directory with `getcwd` into `oldDir`. It builds an "engine_test_XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, stores the result with a trailing "/" in `dir`, and `chdir`s into it. `TearDown` changes back and removes the tree with `remove_all`, ignoring errors. The fixture also has `write_file`, which creates parent folders and writes binary, `read_file`, which reads binary, `crlf_lines`, which terminates every line with "\r\n", and `write_bmp`, which hand-assembles a 54-byte header and pixel rows padded to four bytes. The converter fixture repeats nearly all of this with "mapconvert_test_". The world fixture shadows `write_bmp` with its own copy, and the pictures test has its own `mkdtemp` under "/tmp" plus a `popen` reader.

These copies are not identical, which is the real problem. The engine's BMP writes the data size at offset 34 and the world fixture's does not. The converter's teardown sets `owner_all` permissions before removing, because some converter tests probably make files unwritable, and the engine's teardown doesn't. Nobody will keep these in step by hand.

I'll move the plumbing into small support headers. One handles temp folders: entering and leaving a work folder, and making and removing a bare folder for the suite-level pictures test. One handles files: writing, reading and joining lines. One builds BMPs, and one runs shell commands. The engine fixture keeps its member names (`dir`, `write_file`, `read_file`, `crlf_lines`, `write_bmp`) as thin forwarders, so no test body has to change. `dir` is still filled in `SetUp` from the folder object and still ends in "/". The saved working directory moves into a private `support::WorkFolder folder_`, and `oldDir` goes away. I'm keeping the forwarders rather than having tests call support functions directly because the tests use these names in many places, and relative paths against `dir` are the convenient form.

For the picture, I could express a solid colour through the converter's `bmp_bytes` with a vector of identical pixels, since that function flips rows top-down. A dedicated `solid_bmp(width, height, r, g, b)` reads more plainly at call sites, and the row order is irrelevant for one colour anyway. I'll have it write the data-size field as the engine's version does. Then the world fixture can drop its copy and inherit the engine's `write_bmp`. I should check that no decoder test depended on that field being zero. The converter's `Rgb` and `bmp_bytes` move into the same header and are re-exported with `using` so existing converter tests still compile.

On edge cases: `enter_temp_folder` has to report failure so `ASSERT_TRUE` stops the test before `svc::headless::reset()` and the rest run in the wrong directory. Leaving the folder should restore permissions before removal, as the converter needs. That step is harmless for engine tests. It must also tolerate a folder that was never created, because `TearDown` still runs after a failed `SetUp`. The pictures suite keeps its behaviour of skipping setup when the folder name comes back empty, so `make_temp_folder` should return an empty string on failure. `remove_folder` on an empty name must do nothing. Once all this is done, the engine fixture no longer needs `<unistd.h>`, `<cstdlib>` or `<fstream>`.

For verification, the existing engine, world, converter and pictures suites are the test: they should pass unchanged. It's worth a focused check that `solid_bmp` produces the same bytes the engine's old `write_bmp` did for an odd width, where row padding matters. Another should confirm that a test leaving a read-only file behind still gets cleaned up, and that the working directory is restored after each test.